Values read from drivers.ini are silently truncated at 259 characters. A long model name, data file or path arrives shortened, and nothing reports it. The catalogue should keep every value whole, still trimmed. Length limits should be enforced only where a value actually becomes a path or a spooler field, so that a long entry is never quietly corrupted.

Today every text field of a model is a fixed wchar_t array of kProfileChars. That covers Name, DataFile, DataFileCache, DriverFile, MonitorFile, Path and Monitor. ReadModelEntries and ReadEnhancedEntries fill them through CopyCut, and the ProfileReader comment promises values trimmed and cut to 259 characters. So a 300-character printers value ends up as a 259-character name. The loss happens at read time, long before anything knows whether the length matters. I'm turning these fields into std::wstring and assigning the read values directly. I'm not keeping the arrays with a larger bound, because any fixed size just moves the silent cut. The real limits belong to the installation code, where each value becomes a path or a spooler field. Those call sites still need a look, to confirm they check lengths rather than relying on the old arrays.

Helpers that wcsncpy into Name must become plain assignment. Tests comparing with EXPECT_STREQ against arrays become EXPECT_EQ on wstrings. The catalogue test should pin down that a 300-character value survives exactly, as std::wstring(300, L'P'). It should also check that the group keys are not trimmed after the split, as in L" Label".